The language server still lacks several standard protocol features editors expect: call hierarchy (prepare, incoming and outgoing calls), selection ranges, inlay parameter hints, document links, whole-document and range formatting, range and delta semantic tokens, and completion resolve. Hovers and completion documentation are plain text only. Completion items cannot replace a typed range or carry snippets, and the end of a symbol's full range cannot differ from the stored range. These features should be answered in the shapes clients expect, so editors can navigate, format and highlight without asking for everything again.

This file is the only place where requests become typed structs and answers become JSON. Today `SymbolJson` takes the full range straight from `symbol.range`. Hover always says `plaintext`. A completion item carries only its label, `insertText` and a numeric `sortText`. Semantic tokens come back as a bare `data` array. The only readers are for position-style requests, code actions and commands. Every new feature the server gains needs its own reader and writer here, and the existing writers need optional fields that stay silent when unused, so current answers keep their shape.

Call hierarchy is the most involved part. The client sends back the item we gave it, so the item's `data` must carry enough to find the target again: a kind, a name, a line and, optionally, a class. I write the kind as a string from one table indexed by the target's enum, and read it back by searching that same table. An unknown kind becomes `kInvalidParams` rather than a cast of garbage. For the item's URI I reuse `DocumentPath` by wrapping it in a small `textDocument` object. That way the checks for a file URI and a missing field stay in one place instead of being copied. Incoming and outgoing calls differ only in the key, `from` or `to`, so one helper writes both.

Completion resolve works the other way. It must not fail just because a client stripped or mangled `data`. So the reader fills in the label and then simply stops at the first missing or wrongly typed field. A `builtin` string wins. Otherwise it needs a URI plus integer line and character, and it stores a zero-width range at that character. The resolve answer echoes the client's item and adds `documentation` taken from the hover contents. On completion answers, a replacement range turns `insertText` into a `textEdit`, sets `filterText` to the label, and uses `insertTextFormat` 2 for snippets. An explicit `sortText` overrides the numeric one.

Range formatting and range semantic tokens share a small line reader. An end at character 0 on a later line leaves that line out, because editors select whole lines that way. An end at character 0 on the start line still counts that line. Without a `range`, the caller's defaults stand. For deltas, I write the full token answer whenever no edits were computed, so the server can always fall back. A `previousResultId` that is not a string reads as empty, which probably forces a full answer rather than an error. Hover and completion documentation become `markdown` only when the answer says so.

For selection ranges, each chain is built backwards so the outermost range ends up as the deepest `parent`. An empty chain still fills its slot with an empty object, which keeps results aligned with the positions. I also add an optional integer `version` reader for text documents, which probably feeds didChange handling.

Elsewhere, the header, the server's dispatch and the advertised capabilities all need matching updates, and `inlay_hint_kind` in the protocol kinds header needs checking. Tests should cover:
- a round trip of hierarchy item data, and rejection of an unknown kind;
- the end-at-column-zero rule;
- parent nesting order and the empty-chain case;
- the delta fallback to full tokens;
- resolve with partial `data`;
- the `textEdit` versus `insertText` choice;
- the `rangeEnd` override of a symbol's range end.